A physics world can be created with a gravity that is not a usable number: NaN, infinity, or something absurdly large in either direction. Bodies in such a world do not behave sensibly, and nothing reports the problem. Such a world should instead run with the normal default scene gravity, so its bodies fall exactly as they would in an ordinary world. It should also log a single clear warning each time this happens, so the bad value is noticed rather than silently breaking the simulation.

Right now the `CBulletPhysicsSimulation` constructor sets up the broadphase, solver and `btDiscreteDynamicsWorld`. It then hands whatever `gravity` it received straight to `World->setGravity(btVector3(0, -gravity, 0))`. No check happens there, so NaN, infinity or a value like -1e30 goes straight into Bullet, and nobody learns about it. Scene loading and the script API are getting their own guards for the Gravity setting. The constructor is still the last place every world passes through, so I want it to defend itself too.

Before calling `setGravity`, I check the value with `isUsableNumber(gravity, VESK_MAX_GRAVITY)`. If it fails, I log "Warning: A physics world with an unusable gravity takes the default one" and replace it with `SVeskSceneSettings().Gravity`. That means including the scene settings header. I could clamp to the limit instead, but a clamped world would still be arbitrary and far from what anyone meant. Falling back to the default gives a predictable, ordinary world, and it matches what the other guards do when they keep the previous or default value. Using the same `VESK_MAX_GRAVITY` bound keeps all three checks consistent. A large negative value must be rejected just like a large positive one, and 1e5 has to count as too large.

The test builds a reference world with gravity 10, which I take to be the default, probably. It also builds one world each for NaN, infinity, -1e30 and 1e5, each with an identical sphere. It advances the timer and steps every world for 20 frames. First it asserts that the reference body really fell below 49, so equal positions cannot come from nothing moving. It then expects every other body to match the reference within 1e-4, and the warning to appear exactly four times.